The picture view is tangled up with the folder tree. When a click or key steps past a folder's end into a sibling folder, the view's behaviour is bound to the tree's current item. On Delete or the popup's delete command, the view itself asks the "cannot be undone" question and deletes the file. As a result, every view test has to build a real tree and select nodes in it. The view should only report which folder a step entered and that a deletion was requested. Whoever owns the view decides what follows.

Today `PictureView::DeleteShownPicture` does three jobs. It checks `IsPicturePath` and otherwise tells "当前未浏览图片". It asks "删除后将不可恢复，确定要删除吗？" as a Yes/No question with the view as owner. On Yes it calls `browser_.Delete` on the path it captured before asking. Both `Key_Delete` and the popup's `DeleteViewPicture` command go through it. On the test side, each group and key test fills a tree from the download root, and some set the tree's current item. The group test also counts tree selections, so that it can check that the tree follows a cross-folder step without re-showing anything.

The view should not own either decision. Deletion is a command the window already offers elsewhere. The question, the "no picture" notice, and the care about capturing the path before a refresh can swap the picture all belong with whoever runs that command. So the view will just emit a deletion request from both the key and the popup, and its `DeleteShownPicture` goes away. The tree selection follows the same pattern. The browser already announces that it entered a folder, but it carries an offset. I'll make it carry the folder's path instead, so a listener can select the matching node without knowing the order of siblings. The browser test's check of that signal changes to compare the path against `FolderOf(browser.path())`.

I could keep a tree inside the view harness and just wire the signal to it there. That would still test the tree's behaviour through the view, which is the coupling I want gone. Instead the harness gets its root from `browser().SetRoot`. It records the folders entered and counts the deletion requests, and the tests assert on those.

The cases need exact reading. A step inside one folder enters nothing: Right from the first picture, Backspace back, End, and Home all give an empty entered list. Space from the last picture of folder 0 enters folder 1. Left from the first picture of folder 1 enters folder 0. A step that goes nowhere, at the last group or the first, enters nothing and says why with its existing message. The group test for both halves now expects exactly one entered title, the sibling's. It still expects the path to be the sibling's first or last picture, paints to contain only that picture, and no prompt.

Removing the question from the view takes its tests with it. The two `PictureViewDelete` tests, covering Yes/No, the caption, icon and owner, and the notice without a picture, no longer describe the view. They need a home wherever the command ends up, and I still need to confirm that home asks the same question with the captured path. The popup test becomes "delete is asked for": choosing 删除 yields one request and no prompt, since the view asks nothing itself. The key test checks that one request is made and that the file still exists.

Other places must follow. The window has to connect the deletion request and the entered folder to the tree. The folder-choice code seems to be moving off the tree as well, returning the outcome instead of touching nodes. Any remaining caller of `DeleteShownPicture` needs a look.